Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, while others are wrapped even though they would fit on one line. The stop-signal tests, the store-lock tests, the importer dialog, the lock code and the background-run helper are all affected. Every edit to these files now picks up unrelated formatting noise, which makes reviews harder to read. The files should be brought back to exactly the formatter's output, with no change in behaviour, test meaning or message text.

In the clean-stop test file, the code is correct but laid out inconsistently. The "the tool never started" expectation in StopWhileTheToolPosts is split across two lines even though it fits on one. The loop over the three left-waiting names is wrapped the same way without need. The other way round, the FdsFile write inside the loop in TheFileInHandIsFinishedAndNoOtherIsStarted runs past the limit. The command string for BackgroundRun in AHostExchangeGoesOnThroughTheSignal is broken at points the formatter would not choose. The same drift shows up elsewhere: the long-line return in NotTakenReason, the ternary in ReportStop, the StatusMask return, the Pending expression, and the alignment of the NotARegularFile ternary chain and the directoryText_ ternary in the lock code.

The cause is probably that these lines were written or edited by hand and never run through the formatter. I don't want to hand-tune each spot to my own taste, because that would only drift again. The goal is for the formatter's output to be a fixed point. I'll run it over the affected files and accept exactly what it emits. That includes joining lines that now fit, not only splitting the ones that are too long.

The main risk is a formatting pass that changes meaning, so I'll check the string literals with care. The store-lock message is made of adjacent literals: "is " and "locked).\nNothing was applied." are joined by the compiler. Re-wrapping must keep them adjacent and unchanged, and must not add or drop a space. The same goes for the VEXILO_HOST_PORT command, where the quote characters around root.path() and the binary path have to stay exactly where they are. The metrics test's environment string and the "stopped by … files not taken" text have to stay byte-identical too. The operators and grouping in ReportStop's ternary and in Pending must stay as they are, so the structure is only re-indented.

No new test is needed, since nothing about behaviour changes. The existing CleanStop, StoreLock and ServiceOutput tests should still pass unchanged. That shows the message strings and command lines came through intact. Running the formatter a second time over all touched files should give no further changes.